When a front end's stream refuses the table (it cannot open, a write fails, or finishing fails), the run reports only that output failed. Why it failed, meaning which file and the system reason, stays with the destination. The command-line front end has to work out how its run ended by watching what the host was told along the way. I want each run to hand back how it ended, including the stream's own failure when there is one. A front end that waits for its run should get the start result and the run's end directly, without tracking state on the side.

Right now `TableStream::open`, `write` and `finish` return a plain bool. `runIntoStream` turns any false into `RunOutcome::OutputFailed`, and `runWorker` returns only that enum. The header comment on `OutputFailed` says the front end "has said why". That means the reason is recorded somewhere in the front end: the CLI destination keeps a `failure()` with a path and a reason, and `CliRunHost` keeps an `outcome()` that moves between NothingDelivered, Delivered, MessageShown and OutputNotWritten as callbacks arrive. `startRun` runs the worker on a thread and throws away its result. So nobody who waits for a run can ask it how it went.

The root problem is that the reason for an output failure is produced by the stream call and then dropped by the bool. I will make the stream calls return a `StreamResult`: empty on success, and carrying a `FileFailure` on refusal. `runIntoStream` can then pass that failure straight back. It fits in a small `RunEnd` that holds the outcome plus `outputFailure`. Its constructor takes a `RunOutcome` implicitly, so every existing `return RunOutcome::X` in `carryOut` and `reportWalkFailure` still works unchanged. Only the three output paths need the extra failure: open, finish, and a refused write during `streamTable`, which already reports `streamed.outputFailure`.

I could keep the failure on the destination and have the CLI ask afterwards. But that is exactly the inference I want to remove: the host's view of the run would still be pieced together from calls made on another thread. Instead, I will add a waiting entry point that does what `startRun` does, joins the worker, and returns both the start outcome and the optional end. `startRun` and it can share one body, with the worker writing its end into an optional pointer only when it is given one. Once that exists, the CLI host no longer needs its outcome tracking. Its tests stop asserting `outcome()`, and the refused-write test checks the returned result's path and reason instead of `failure()`.

Some cases need care. If open fails, the run must still clear busy, show no message, and write no text, but the end must now carry the stream's error. If finish fails, the failure must come from finish itself. The test double counts finishes and refuses any after the first, so that stays testable. Every outcome other than OutputFailed has already been shown through the host, so its `outputFailure` is just default-constructed. A start that is refused or ignored never gets an end, so that field has to stay empty rather than hold a made-up outcome.

In the `runWorker` tests, `RecordingStream` has to return `StreamResult`. I will give it a static `refused()` that builds one fixed failure, so tests can compare against it exactly. Calls that compared `runWorker`'s result to an enum switch to `.outcome`.

The tests should pin down three things. First, the stream-cannot-open case hands back the stream's exact error as `outputFailure`, while still showing no messages and writing no text. Second, waiting for a good request reports Started, an end of Delivered, and busy cleared afterwards. Third, a request the checks refuse reports Refused with no end at all.